Slideshows of large JPG photos stutter at short intervals, because decoding a frame takes longer than the interval shows it. Playback should stay smooth. When memory permits, the whole folder should be cached ahead, so that later passes through the slideshow need no decoding at all.

Today cacheLimits() only sets the worker count, one or two threads depending on hardware_concurrency(). The byte budget and the ahead/behind window keep the FrameCache::Limits defaults. With big JPGs, decoding cannot keep pace with a short interval, so the cache drains and frames show up late. Adding workers helps only a little and competes with the UI. The real fix is to decode far ahead and keep decoded frames around, so after the first loop everything is served from memory.

I size the budget from physical RAM using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs unistd.h. I take an eighth of that and clamp it between 256 MB and 2 GB. I divide pages by 8 before multiplying by the page size so the product stays small. If sysconf fails or returns zero, the default budget stays in place. The window goes to 128 frames ahead and 128 behind, so the byte budget, not the frame count, probably becomes the real limit. I still need to check that FrameCache evicts by bytes correctly when the window is this wide. A test should pin the clamp bounds and the fallback path.